Importing a wallpaper cannot be done without a main window that holds a list view, because the import itself adds the list row. Benchmarks and tests must build a fake host window only to import. Importing should work without any window, and the callers that show the list should add the row themselves.

Right now importWallpaper takes the main window handle. After it writes the entry and increments wallpaperCount, it calls addListRow on the window's IDC_LIST and then returns IMPORT_OK. So the import module depends on resource.h and wallpaper_list.h. The import bench creates a hidden STATIC window with a list view child only to satisfy that call, and afterwards it has to empty the list and destroy the window. I could leave the window parameter in and allow it to be null. A cleaner fix is to drop it and let the function report the slot it filled through an optional int pointer, so callers that want a row can add one themselves.

The add-pictures code needs a small helper that imports, and on IMPORT_OK adds the row for the returned slot. Both the single-file path and the progress dialog should use it. In the bench, the host window and the list cleanup can go, and it passes nullptr for the slot. The test fixture's import wrapper does the same as that helper, so the existing tests still check that a successful import adds a row. Only IMPORT_OK may set the slot or add a row. On failure or a full table the slot stays at -1.